The two GetTextExtentExPoint implementations, the plain Windows one and the Uniscribe one, abbreviate the running width of QuickKey special characters as "spec". To a reader that looks like "specification", which makes the fitting logic harder to follow than it needs to be. Spell the name out consistently in both implementations. Nothing about how text is measured or fitted should change.

In the Windows interface, GetTextExtentExPoint fills two scratch buffers once. `raw` holds cumulative character extents, and `spec` holds the cumulative width of the special characters among them. The `widthOf` lambda subtracts `spec[k - 1]` from `raw[k - 1]` to get the fitting width without the special characters. The Uniscribe version keeps a running `spec` and a `fitSpec` snapshot taken at each cluster boundary. It subtracts `fitSpec` from `fitSum` while lowering the fit and when building the returned size. The Uniscribe function already uses a local called `special` for the total it passes to `ExtentPlus`. Seeing `spec` right beside it invites the question of whether the two mean different things.

I am choosing a straight rename, `spec` to `special` and `fitSpec` to `fitSpecial`, over a more descriptive name such as `specialWidth`. The short word matches the existing comment wording and the `IsQKSpecialChar` predicate. In the Uniscribe function, though, a second `special` would clash with the total that is already declared. Before renaming there I have to check how that earlier total relates to the running sum, which is reset to 0 and used for the fit. I also update the Windows comment describing `raw[i]`/`spec[i]` so it stays accurate.

Behaviour must not change. Existing tests of fit counts and sizes, with and without special characters and with `ignoreSpecialChars`, should still pass unchanged.